The equation calculation helper of the Equations tab depends on the tab through a bundle of callbacks: one to fetch match data (with a magic child number), one to list linked equations, one to reselect the current equation, and one to open the match file. It also reaches straight into a shared translator pointer and a test factory. The wiring is fragile, and it is hard to see who owns the translator. I want calculation to talk to the links helper directly and report the two window-level needs as notifications. Each press should use one translator that it obtains for itself, and the window-wide behaviour must not change.

Today TEquationCalculation takes a TEquationCalculationSteps struct of std::function members. The tab's Connect builds it from lambdas that call GetMatchData(child), ListLinkedEquations(id), SelectCurrentEquation() and emit MatchFileNeeded(). DeleteRow calls S.GetMatchData(3), then S.ListLinkedEquations(id), then S.SelectCurrentEquation(). OpenLinks, which is const, calls S.OpenMatchFile(). For the engine, the parts struct holds a reference to a std::unique_ptr<TEquationEngine> and a reference to a factory function. NewTranslator resets that pointer, and Go, Derivative, Integral and DeclareVariables all go through P.Translator->. So the helper both decides the translator's lifetime and stores it in a slot it does not own.

The links part is the easy one. A TEquationLinks object already exists and owns GetMatchData and ListLinkedEquations, so the constructor can take a TEquationLinks& in place of the steps struct. DeleteRow then calls FLinks.GetMatchData() and FLinks.ListLinkedEquations(id). The "3" child argument goes away. That needs a check: I have to confirm that TEquationLinks::GetMatchData without an argument does what the tab's GetMatchData(3) did for this path. Selecting the current equation and opening the match file belong to the window, not to links. For those two I'll make the class a QObject and emit SelectionNeeded and MatchFileNeeded. The deletion helper is moving the same way; it already emits SelectionNeeded, so the tab can connect both in one pattern. Emitting from OpenLinks means it and Suppliers can no longer be const, because a signal emit is non-const. That is acceptable.

For the translator, I could keep the unique_ptr reference and only tidy the factory, but that leaves two loose references that must stay in step. The better choice is a keeper that the window owns, passed as TTranslatorKeeper& Translators. Its Renew() makes a fresh engine, replaces and releases the old one, and returns a reference. NewTranslator then returns TEquationEngine&. Each press holds that reference in a local and passes it to DeclareVariables explicitly. This makes it plain that a press uses exactly one translator, the one it just made. Whoever built the keeper decides whether it uses a test factory.

There is an edge case. The reference from Renew is valid only until the next Renew. Within Go, Derivative and Integral nothing else renews during the press, so the local reference is sound. Anything else that reads the "latest" translator, such as a print or show routine, now has to ask the keeper. I need to find those readers. Calculation also now depends on links, while links is constructed after calculation in the tab's wiring. Connect has to be reordered so FLinks exists first, and the signals must be connected. That wiring now lives outside the tab's handler file, so I'll track down where.

The header loses <functional> and <memory>, gains <QObject>, and forward-declares TEquationLinks and TTranslatorKeeper. The source includes equation_links.h and translator_keeper.h. Q_OBJECT means the header has to go through moc, so I need to check the build lists it.

Tests should pin down several things. Deleting a row that had links still refreshes the match data and the linked-equation list for that id, and it emits SelectionNeeded once. Suppliers with the link table closed emits MatchFileNeeded. Go, Derivative and Integral each renew the translator exactly once per press, declare or add every grid name on that same instance, and leave it as the keeper's latest. Finally, a test factory set on the keeper is the one that gets used.